Peer text for an IPv4Endpoint ("a.b.c.d:port") is written by a private helper in the room server peer and again in the audio server peer. Both copy the formatting the shared address helper already does for sockaddr_in. These loopback tools should print peers exactly as the logs and state dumps do, from one shared definition.

Today the shared AddressText takes only a sockaddr_in. It converts that to an IPv4Endpoint through FromSockAddr and then formats the address, a colon and the port. The two loopback peers already hold IPv4Endpoint values, so each has its own anonymous-namespace Text function with the same formatting. That is how the copies appeared: the shared helper does not accept the type those callers have. I will add an AddressText overload that takes an IPv4Endpoint and holds the formatting, and have the sockaddr_in version convert and forward to it. This leaves one definition. I prefer this to having the peers build a sockaddr_in just to call the existing helper, because that round trip is pointless.

In both peer files, the local Text helpers go away. The call sites switch to ZELNet::AddressText and each file includes net/socket_address.h. The output text should stay the same. A test that matches log text such as "from 127.0.0.1:port" should still pass with only its kGuid renamed to kTrafficGuid, and it pins down the format.